The batch sort breaks down on very large captures. It keeps the raw capture, the decoded text and the whole sorted output in memory at once, plus a converted copy for writing. When memory runs out the program aborts instead of reporting an error. Writes to standard output are never checked, so a full disk or closed pipe still reports success. I want large inputs sorted with far less memory, and output that would grow unreasonably large refused with exit status 1. Running out of memory should give a message and status 1. A failed write should give status 2 and leave any existing output file as it was.

Right now `Run` reads the whole file into `bytes` and decodes it with `InputTextFromBytes`. It hands that to `SortInputText`, which also builds the complete `sortedOutput` string. Then it either passes `Utf16LeWithBom(result.sortedOutput)` to `WriteFileBytes` or writes `result.sortedOutput.toUtf8()` to `out`. At the peak the capture bytes, the decoded text, the parsed files, the full output string and a full encoded copy of it can all be alive together. Any `std::bad_alloc` along the way ends the process. The stdout path throws away the return value of `out.write` and never flushes, so a short write still exits 0. I would want to check how `WriteFileBytes` handles a failure part-way, but the simplest answer is not to rely on it at all.

The sorting side now has `SortFiles`. It takes the text by value, caps the sorted data at `SortedOutputLimit`, which is four times the input's characters plus 32 << 20, and reports `SortStatus::OutputTooLarge` when that cap is passed. It builds no output string. `PickedFileIndexes` picks the files to print, and `AppendUtf16Le` encodes a piece without a temporary. So I call `SortFiles(std::move(text), selection)` directly and clear `bytes` first. That way the capture is held in one form while it is parsed. I keep `SortInputText` as it is for its other callers, instead of teaching it to stream. Its `previousOutput` parameter only makes sense when there is a whole string to build.

Writing goes through `WriteSortedOutput` with a callback that gets one piece at a time. For standard output each piece becomes UTF-8. For a file, a BOM comes first and then UTF-16LE. On a little-endian machine the `QChar` units already are the file's bytes, so I can write them straight from the piece without encoding. On big-endian I fall back to `AppendUtf16Le`. The file goes through `QSaveFile` with `setDirectWriteFallback(false)`, so nothing is ever written in place. A failed write or failed `commit` cancels the file, reports `errorString()` and says the file is left as it was. That is status 2, matching the existing "output file that cannot be written" wording. The callback returns false once a write comes up short, so the rest of the stream stops. For stdout, if `out` is a `QFileDevice` I flush it at the end, because buffered data can still fail to reach its destination. A write or flush error is reported with `out.errorString()`.

For memory, I catch `bad_alloc` around decoding and sorting, and separately around writing. The write handler cancels the save file. Everything else, including reading and option parsing, goes into a helper `RunSort` inside the anonymous namespace. The public `Run` wraps it in one more catch, so no allocation failure can escape as an abort. All of these paths give `ExitSortFailed`. One edge case: a failure while streaming to stdout leaves partial output already written. That cannot be taken back, so the message and status have to carry it.

Other pieces need matching updates. `SortFailureMessage` needs an `OutputTooLarge` case whose text states the limit. The help text's status 1 line should name both the size limit and running out of memory. The empty `--output` check must still come before writing, now folded into a single condition.

Tests should check several things. The bytes written must be the same as before: BOM plus UTF-16LE in the file, UTF-8 on stdout. Input whose sorted data goes past the limit must exit 1 with the new message. A file write that fails or cannot commit must exit 2 and leave an existing file byte-for-byte unchanged. A device that refuses writes on stdout must give 2 instead of 0. The help text should also be checked.